Reading or writing a tag with a very large text frame makes the program's event processing run once for every character of that text. A multi-megabyte frame means millions of round trips through the window's event loop, so a single read costs far more than the tag itself. A few large frames are enough to make opening a file feel sluggish. Yielding should be paced by elapsed time, at roughly a fixed short interval, so the window stays responsive however large the tag is. The tests should be able to control and count yields deterministically.

Today the class holds a `YieldHook` in `m_yield`, which the static `setDefaultYieldHook` seeds and `setYieldHook` can replace per object. `yield()` calls that hook at every step of the work: a search chunk, a frame, and every single character in `StripNulls` and `StripInvalidCharacters`. The cleaning loops are where it hurts. A TXXX frame of a few megabytes turns into a few million event-loop passes. Counting calls per step has no notion of how long the work actually took, so the cost scales with text length, not with time.

I want to pace by the clock. I'll keep `m_lastYieldMs`, stamp it in a `startPacing()` at the start of each operation, and have `yield()` return early unless at least `kYieldIntervalMs` (10 ms) has passed since that stamp or the last yield. Then it calls `services::YieldToEvents()` and re-stamps. `setMP3File` calls `startPacing()` right before `ReadTags()`, and `Update` calls it before `WriteTag()`. Without that, a stale stamp from an earlier operation would trigger a yield immediately.

Instead of keeping a per-object hook, I'll route the yield and the clock through the shared services seams (`services::NowMs`, `services::YieldToEvents`) that `coreseams.h` provides. The program has one event loop, so a per-object hook plus a static default was redundant plumbing. Tests can override both seams for a scope, which also makes time controllable. That is better than a hook that only counts calls.

Reading the clock per character would also be wasteful, so the cleaning loops switch to indexed iteration. They offer a yield only when `i % kCharactersPerStep == kCharactersPerStep - 1`, which is once every 4096 characters. Strings shorter than that never offer one, which is fine since they are cheap. Search chunks and frames stay natural steps that each offer a yield. `yield()` loses its const, because it now updates `m_lastYieldMs`. The busy guard is untouched, so the not-re-entrant semantics hold: nested calls during a yield are still refused. The header comment should describe the new pacing. `setDefaultYieldHook` and `setYieldHook` go away. Wherever the program installs the default hook probably needs a look so it calls the seam instead.

For tests, I'll add a `FakeTime` helper that overrides the clock seam to advance by a fixed step on each read and counts yields through the yield seam. With a step of 0, time stands still, and a read of a huge frame must produce no yields. With a step at or above the interval, every chance becomes a yield. The existing nested-call test then still sees refusals, and the writer's count stays 3 (two frames read, one id written). With a 1 ms step and a 4 MB TXXX, the yield count should be proportional to the clock reads, about one per ten, not one per character. The BPM frame should still read correctly after the huge frame. Two of the tests that counted yields through the old hooks, `Version23WithPadding` and `DefaultYieldHookReachesNewObjects`, lose those checks.